The backup/restore window ignores Esc, so the only way out is clicking "Fechar". Esc should close it exactly as "Fechar" does, from whichever control has focus, but only while no backup or restore is running, just as "Fechar" is refused then.

Today TfrmBackup has no key handling of its own. The window has no close button, refuses the window manager's close, and an Esc keypress leaves it open. The existing test even sends Esc and checks the window stays visible. I want Esc to mean "Fechar". I'd rather not override reject() or call close() directly, since "Fechar" has its own path (btnFecharClick) that sets the dialog's result. So I'll override keyPressEvent, catch a bare Esc with no modifiers, and call btnFecharClick through ui::runGuarded like the button does. I'll only do that while btnFechar is enabled, so a running job is never interrupted. I accept the event either way so it doesn't fall through to the base dialog. Every other key still goes to ui::Dialog::keyPressEvent.

This also needs the declaration in the header and the QKeyEvent include. The old test's Esc assertion changes. A new test should send Esc from a field on the restore tab and check that the window hides with result Accepted. A further test could check that pressing Enter on the restore's success box starts no second restore.